Selecting many files on the "ID3 Tags" tab reads every one of them on the window's own thread. There is no progress shown and no way to stop it, so the window hangs on a large selection. The read should report its progress and be cancellable. A cancelled read must not show a partial selection as if it were the whole one.

Today readSelectionView reads the first path into the view and then loops over the rest. For each one it calls readFileView, compares the result into the differs, and joins the pictures. It takes only the paths and the two tag objects, so it cannot say how far it has got or notice a cancel. I'll give it a Progress parameter, defaulting to noProgress() in the header so other callers keep working. It calls begin with the number of paths and advances on the first file before reading it. In the loop it checks cancelled() before advancing and reading each further file. On a cancel it sets a new complete flag on SelectionView to false and breaks, which leaves the view built from the files read so far. An empty selection returns before begin, and a single file returns right after its read.

The caller runs this through readInBackground with its own tag objects, in place of the shared ones. On a cancel it clears the selection rather than trusting the partial view. checkFiles gets a Progress parameter too, but a cancelled check shows the reports of the files it reached. A test should pin down that cancelling after k files leaves complete false with only those k compared, and that an uncancelled run keeps complete true.